The oneco4 scene test still describes the older artwork: flames and a large picture from (10, 10) to (130, 100). The part now shows screws in a rack and a smaller channel-flicking monitor in the top-left corner, with its channel label on a plain strip. The test should check the current layout. No sprite square may cover the monitor's screen, and no screw may leave the 320 × 200 picture. The motion bar should also suit screws that only bob, so the test flags real regressions and not stale geometry.

OnecoFourFlamesStandApart takes each sprite's anchor from corner[0] and rejects it if a 30-wide, 75-tall flame column around it crosses a box from (10, 10) to (130, 100). It also rejects any later anchor within 60 horizontally and 85 vertically of an earlier one. That box matched an earlier, larger layout. The monitor is now 88 wide and 72 tall, and its screen sits 5 pixels inside the frame. So the region to protect is probably the screen from (15, 15) to (93, 77). A sprite blends its whole 100 × 100 square, from 50 left of its anchor and 90 above it. The right test is therefore that square, not the narrow flame column. Because the monitor is in the corner, I only need to reject squares whose left edge is left of 93 and whose top is above 77.

The old test never checked the right and bottom edges. I want a screw to stay inside the frame, so I reject an anchor whose x plus 18.5 passes 320 or whose y passes 200. The pairwise spacing check stays as it is, and so does the "fewer than four sprites" guard. I reword the comment to say screws, because the other file now lays them out in columns near 154, 221 and 288, give or take nine.

In EachPartSeesItsSubjectFramedShadedAndMoving, the shared motion floor of 1.0 is too strict for oneco4. Its screws only bob in the rack, and the part spins them by its own random pick of sprites. I lower the bar for that part alone to 0.4 and keep 1.0 for every other part. The width, height and mesh-count bounds stay as they are. The comment explains the exception next to houp's.